Two test files each carry their own identical copy of a helper that scores image sharpness as the sum of squared neighbour grey differences. The copies can drift apart unnoticed, and the helper itself is untested. It should live once in the shared test support and have its own check.

Today one test file defines GradientEnergy at file scope next to its using of TestSupport::Psnr. Another defines an identical GradientEnergy in an anonymous namespace beside InkBounds. Both convert to Grayscale8 and walk every pixel except the last row and column. For each one they add the squared difference to its right and below. I move that body into the TestSupport namespace in the pictures support source, after CountPixels, and declare it with the same comment in the header. Each caller then pulls it in with a using declaration. The second file also needs the support/pictures.h include. Keeping the name lets the call sites stay as they are.

The support test should pin the exact arithmetic. A uniform white 2×2 image must give 0.0. With one black corner, only pixel (0,0) is visited, and its right and lower steps of 255 give 2·255². Because of the bounds, an image one pixel wide or tall yields 0.